Several source files in the project each define a private constant called kTag, and some in the same namespace also share helper names such as a cell identifier. If these files are compiled together in one translation unit, the names collide and the build breaks. This file's log tag should no longer clash with the others, while log messages keep their current tag text.

Right now this file defines kTag in an unnamed namespace inside kv::shell, holding "SystemParameterSettingViewController". readParameters uses it to log an unreadable plist, and writeParameters uses it when the file cannot be written. An unnamed namespace only keeps names private to one translation unit. Other kv::shell sources, probably TabItemEditController, APNRequestHandler and MainMenuManager, define their own kTag the same way. So a build that merges several .cpp files into one unit would see conflicting definitions.

The smallest fix is to give the constant a name tied to this controller and update both logWarning calls. I considered wrapping each file's helpers in a named nested namespace, but that makes every reference longer, and the sibling files are getting the same simple rename, so I'll stay consistent with them. The string value must stay exactly as it is, because log filtering and anything that reads these tags depend on it. Nothing else in the file should still refer to the old name, and the compiler will catch any use I miss. A check should confirm that the combined build compiles and that the warnings still carry the tag "SystemParameterSettingViewController".